FitToScreen works out the window's inner size inline, with two near-identical branches that subtract the frame margins from either the work area or the full screen. The frame subtraction should live in one shared place so the two cases cannot drift apart and other callers can reuse it.

Today FitToScreen checks state.prefs.TaskbarDisplay. When it equals 1, the function takes the width and height of screen.workAreaTwips and subtracts the left, right, top and bottom margins of screen.frameTwips. Otherwise it does the same subtraction on screen.widthTwips and screen.heightTwips. Each branch calls platform::setWindowTwipSize with the same arithmetic written out twice, so a fix to one branch can easily miss the other. I want to pick the area first, either the work area or a QRectF from the origin with the full screen size. Then a single helper, platform::sizeInsideFrame, turns that area and the margins into the inner size, and setWindowTwipSize is called once.

The helper has to give exactly the old numbers: the area's width minus the left and right margins, and its height minus the top and bottom margins. Only the size of the area matters here, so the work area's offset stays ignored, just as it is now. The setWindowTwipPos(window, 0, 0) call after it does not change. The helper still needs to be declared and defined next to the other platform functions. A test should compare it with the old formula for both TaskbarDisplay cases, including frames with uneven margins.